Every process that opens the ionospheric reference database goes back to SQLite and reads the tables again, even though the file is a few hundred kB and almost never changes. We want the tables a process has read to be kept in a cache folder, so the next process can use them while the database file is unchanged. A cache that is damaged or out of date must never produce wrong values. The database must be read again instead.

At the moment the ReferenceDatabase constructor takes only a path. It checks the file through GuardedReader, opens it with SQLite and validates it. Lookups such as Ppogl, ATnoon and Lh then go to the database. I am changing it to read the four tables (Ppogl, ATnoon, Lh_greater2500, Lh_2500) into memory once and then close the handle, so that each lookup becomes an in-memory search. A day planner makes a few hundred of them. With the tables in memory, keeping them for the next process is cheap: serialize them to bytes and store them through DerivedFileCache. The entry is keyed by the file's stamp and by a layout key, "tables 1", so that a change to the layout changes the key.

The constructor gains a cache folder argument. If the file has a stamp and the cache returns bytes that parse, the constructor returns early. Otherwise it calls readTables and then, if the file has a stamp, writes the cache. Parsing must reject truncated or corrupt bytes. A small reader therefore checks every count, string and optional value against the bytes that remain. If parsing fails, the database file is read again. Error behaviour must stay the same whichever source is used: an unknown column or an out-of-range latitude still throws DatabaseError.

The test builds a plain instance and compares it with cached instances in three states: a fresh read that writes the cache, a read from the cache, and a read after the cache file is cut to half its size. For each state it compares Ppogl and ATnoon over every month at several latitudes, and Lh for both path lengths and all seasons. It also checks that the cache folder holds exactly one file and that the errors are still thrown. Callers of the old one-argument constructor probably need a look.